Drags start from the icon list too easily. The list begins one after only a tiny mouse move, even with Shift, Ctrl or Alt held or with several buttons down, so a click often turns into a drag by accident. A drag should start only with the left button alone or the right button alone, no modifier keys, and at least 10 pixels from the press point.

Today OnNotify calls StartDrag as soon as the list view sends LVN_BEGINDRAG or LVN_BEGINRDRAG. That notification comes from the control's own small-move detection, which ignores modifiers and extra buttons, so I can't tune it from OnNotify. I'll treat the notification as a candidate only. To measure distance I need the original press point, so I subclass FIcons with SetWindowSubclass and a static IconListProc. It receives the window pointer as its DWORD_PTR data and stores left, right or middle button-down coordinates in FDragStartX and FDragStartY before passing the message on. Cleanup of the subclass on destruction still needs a look.

DragGesture then captures the mouse and runs a local GetMessageW loop. On each mouse move over the list it compares the held buttons plus Shift and Ctrl against the one button, and checks Alt through GetKeyState. Any mismatch abandons the drag. A move of 10 or more pixels on either axis starts it. Every other message is dispatched, and any left, right or middle button message, WM_KEYDOWN or WM_CAPTURECHANGED ends the loop. I release capture on the way out. Tests should pin that 9 pixels does nothing and 10 does, on each axis. They should also cover a modifier or a second button cancelling, release or Escape before the threshold giving no drag, and the right button still starting a drag.